The file service interface still carries an operation that creates a folder and all missing parents, failing silently, and every implementation, including the in-memory fake used by tests, must provide it. It is probably no longer needed, so the interface should drop it.

Right now FileService declares makeFolders as a pure virtual: create the folder and any missing parents with mode 0700, and ignore failures. LinuxFileService forwards it to MakeFolders. FakeFileService implements it by adding the path to a public `folders` set, and its header comment explains that folders are whatever paths ending in "/" were made for. Since failures are silent, a caller can never react to the result. The calls I expect to find are probably gone or not needed, so the interface asks for more than its users use. Keeping it would mean each fake and real implementation carries dead code.

I remove the declaration from the interface, the Linux override, and the fake's override, `folders` set and comment. The fake keeps its other behaviour, including checkFolderWritable with its "folder" failure hook. I still need to search the project for remaining makeFolders callers and for tests that read `folders`, since either would stop compiling. I also need to decide whether the MakeFolders free function stays. No new test is needed. The existing suites building and passing is the check.